The loading options (folder recursion depth, searching for neighbouring archives, alphabetic sorting, auto-resume, auto-loading the next file) sit as loose public fields on the load driver. They are filled from the configuration in two separate places: once in the GUI engine and once by a helper the command-line tool calls. The two copies can drift apart. The command-line tool also builds its own pipelines with hard-coded defaults instead of the stored settings. The options should live in one grouped place that both front ends fill the same way.

Today TLoadDriver carries five separate option members with in-class defaults: FFolderRecursion = 2, FSearchForArchives false, FAlphabeticSort false, FAutoResume true, FAutoLoadNextFile false. The members are read across this file. AutoLoadArchives gates resume on FAutoResume, LoadArchives passes FAlphabeticSort to SortBook, AddPath passes FFolderRecursion to ScanFolder, and LoadNeighbourFile forwards FSearchForArchives and FAlphabeticSort to LoadNeighbour. Writers sit elsewhere. TReaderEngine::SetLoadOptions copies the fields from TLoadedSettings one by one, and ReadLoadOptions copies them straight from TConfig for the CLI. That is two paths that must stay in step.

I am grouping the options into a single TLoadOptions member, FOptions, from a reader options header. A new TReader owner, which holds the driver and pipeline together, will fill it through TReader::ApplyOptions. I considered keeping the flat fields and sharing one reader function, but the pipeline's options (cache size, filter, fit) need the same treatment. One struct per subsystem lets one owner apply them all at once and lets the CLI read stored values as defaults. In this file the change is mechanical: every read goes through FOptions. The defaults have to carry over into TLoadOptions unchanged, which is worth checking in the new header.

The rest follows. The AlphabeticSort() override in the header reads FOptions. SetLoadOptions and ReadLoadOptions go away. The engine and the CLI session take the driver and pipeline from TReader. The ResumeOnlyForOneBook test sets Driver.FOptions.FAutoResume = false and should still expect only page 0 displayed on a second load. The other code paths should behave the same for the same option values.